The ACP client does more work per line than it needs to on its hot paths. Every outgoing request is first assembled as a full JSON object and then serialized. Every line read from the adapter is copied into a fresh string before the session reader looks at it. Under heavy streaming of session/update chunks, this shows up as avoidable allocation and copying. I want the request and read paths to be leaner. The bytes written and the lines delivered must stay exactly what they are today, and the tests should prove that.

Today acp_request builds a json object holding id, jsonrpc, method and params, and hands it to send_line, which writes frame_text of it. That costs an extra tree allocation and a copy or move of params just to get sorted, compact bytes. On the read side, AdapterOutput::buffered_line uses find on the buffer string and returns an owned std::string for each line. read_line does the same, so every adapter line is allocated once before the reader even parses it.

For requests, I am going to write the frame text directly: the id as a number, the fixed jsonrpc member, the method through the same string escaper the JSON writer uses, and params through the compact dump. This works because the keys of that object sort as id, jsonrpc, method, params, so emitting them in that order matches what the compact writer would produce. I prefer this to keeping the object and tuning the dump, because the object is the allocation I want to lose. For reads, I am adding view-returning variants, buffered_line_view and read_line_view, over a buffer that is resized rather than reserved, with a filled_ count and memchr for the newline scan. The owned-string functions stay and can wrap the views. The session reader can then parse update lines from their text without allocating.

Method names are the risk. The hand-written frame must escape quotes, backslashes, newlines and control bytes like \x01 exactly as the writer does, and it must pass UTF-8 through. A DEL byte (\x7f) must stay raw, an empty method must still work, and params can be null, an array, a large double, or the largest uint64. On the reader side, the existing behaviour has to carry over to the views: a trailing \r is stripped, a last piece without a newline is still a line, a second call after the end gives nothing, invalid UTF-8 fails, and lines longer than one read chunk work. The views are only valid until the next read, so callers must copy or consume a line before reading again.

The test for requests fires several acp_request calls through a queued connection, then fails the pending entries and waits for the connection to be released. It compares the sent frames against frame_text of the equivalent object, with ids counting up from 1. It also pins one literal expected frame, so a bug shared by both paths still gets caught. For the reader, I will extend the line-cutting cases to run each input twice: once through the owned-string path and once through a helper that calls buffered_line_view and then falls back to read_line_view. Both paths should yield the same lines.

Other code has to follow. The session reader should take the views. The translate code can move pending text into events instead of copying it. The tests for update translation should feed the same updates both as parsed params and as raw adapter lines and expect identical events.